The store-review rating prompt is created up front whenever the content view loads, even though most sessions never show it. It should be built only when the store first asks for a rating. It should still open over the window and behave as it does now once built.

Right now the test finds the object named storeReviewPrompt in the content view straight after opening a pack and checks that it exists but is not visible. That means the prompt is part of the view from the start, which costs startup work for something that is rarely used. The menus in the launch path probably get the same treatment, with real menus arriving only after the window is exposed. So I want the prompt to be deferred until the store review service first requests it. A loader-style instantiation on first request, rather than toggling visibility on an object that already exists, seems the natural route.

The test has to change with it. Before the install tap it should assert that no storeReviewPrompt object exists yet. After the tap, the prompt appears asynchronously, so I poll with QTRY_VERIFY until findChild returns it and only then wait for it to be opened. The rest of the test stays the same: storeReview()->isPromptVisible() must still become true, and dismissing with "not now" must still work on the prompt once it has been built lazily.